Our tests write and read fixture files in many different ways. The save tests have their own write and read helpers, the key-config tests have another writer, the audio tests a third, and the PNG tests keep an ifstream reader. Other tests open files inline, and some of those never check whether the open worked. Each copy behaves slightly differently: some create the save folder first, some check for errors, some do neither. I'd like one shared way for every test to put bytes or text into a file and read a file back, so these behave the same everywhere.

Today the save tests carry a static WriteFile that calls mkdir("save_dat", 0755), opens the path with "wb", asserts the handle is non-null, writes and closes. Beside it sits a ReadFile that returns an empty vector when the file cannot be opened. The key-config tests repeat WriteFile almost exactly under the name WriteBytes. The audio tests have WriteFixture, which takes a Bytes, skips fwrite for empty input and returns the name even when the open fails. The PNG write tests read through a static ReadFile built on std::ifstream. The main-loop test writes beep.wav with a bare fopen and no check. The loading-bar test creates save_dat by hand and hard-codes "save_dat/config_dat.dat". The image test uses fputs, and the font test uses fprintf with a format string. That makes roughly eight ways to do the same two things.

I want one small header of helpers that every test includes, with WriteFixtureFile and ReadFixtureFile as the two entry points. The call sites need several shapes: a path plus a pointer and size (save images, the truncated 48408-byte write, the key-config arrays, the settings array), a path plus a Bytes (WAV data), and a path plus a string (the font config and "not a picture"). The path may be a const char* constant such as SaveFilePath or KeyConfigPath, or a std::string built from TempDir. So I'll use overloads rather than asking callers to convert. The writer should return the path as a std::string. Then LoadSound and LoadImage can take it inline with .c_str(), as WriteFixture already allowed, and the temporary filename variables go away.

Because callers will no longer call mkdir themselves, the writer probably needs to create the parent folder of whatever path it gets. That is more general than the old hard-coded "save_dat" and lets the loading-bar test use ConfigFilePath instead of the literal. A failed open should be reported as a test failure, not ignored as in the audio helper. The catch is that an ASSERT inside a helper only returns from the helper, so the test carries on. I'll keep the failure visible, but I won't assume the calling test stops.

The reader has to keep the old contract that a missing file gives an empty result. The InterruptedWrite and PNG tests compare sizes and contents, and an empty vector is the natural "not there". It should return something comparable to the PNG tests' Bytes and usable as std::vector<uint8_t> in the save tests, since both compare the result directly. Empty writes must still produce an existing, empty file. Short writes such as the truncated save image and the 5 * 4 + 2 key-config prefix must write exactly the count given, so the code under test sees a short file.

Once this is in, the now-unused includes can go: <fstream> in the PNG tests and <cstdio> in the audio tests. The other tests still need their includes checked, since sys/stat.h and cstdio may be used elsewhere in them. The main-loop test needs core/config.h for ConfigFilePath.

The existing tests pin most of the behaviour once they run through the shared helpers. The save round trip checks byte-exact contents and size, the short-file test checks partial reads, and the PNG tests check that reading back matches, including the comparison against an untouched file. The loading-bar test quietly checks that the writer creates the save folder when it is missing. I'd also like a quick check that writing into a missing directory works and that reading a missing path returns empty, since both are now implicit contracts.